Every live-client test class repeats the same scaffolding by hand. Each one holds a LiveAppServer with the exported port, starts the demo client in initTestCase, checks the failure text, and stops the client in cleanupTestCase. Some also open and close the message-box script there, and one skips when the AppServer is not built. The copies have already drifted apart. The profit-by-goods window test should share one common setup and teardown with the others, so that each test only states its own fixture data.

Right now ProfitGoodsWindowsTest is a plain QObject. It owns a LiveAppServer built with exportPort, starts the demo client in initTestCase, and fails with the returned text if the start does not work. It then registers the reports, installs bill openers for ShowSaleBill and ShowRecedeSale that record the opened type and IDX, and inserts its fixture rows. cleanupTestCase only stops the client. Sibling classes carry near-identical copies of this. Some add mb::begin/end around the whole case, and the rights test adds a QSKIP. That duplication is why I move the lifecycle into the shared base test::LiveClientTest instead of patching each copy.

This class becomes a LiveClientTest constructed with false. The other report-window tests do the same, while the admin and system tests use the default. So the flag probably turns off the case-wide message-box script, and this test keeps any per-test handling of its own. I still need to check the base to be sure. The server member and both case-level slots go away. Report registration, the opener setup and the SQL inserts move into a private fixture() override, and the real test functions stay under private slots. The opened vector must stay a member, because the opener lambdas capture this. A run should show the drill-downs still recording the right type and IDX pairs, and a failed demo-client start should still fail the whole case before any fixture SQL runs.